Uploads to the marketplace currently include sold vehicles, and the archive also carries the stock data, which the marketplace should not receive. Sold vehicles should stay at home. The upload's checks, preview, archive and recorded lines should all cover the same list of the remaining vehicles.

Today buildUploadFile writes every vehicle in the inventory it is given into fzg.csv, with photos named after each line's key. The upload command hands it read.vehicles directly, so sold stock goes out too. The write options also keep the stock member. The fix is to filter once, in a single place, by bestand.status == StockStatus::Sold. Callers get a helper that returns the kept vehicles in list order, and when nothing is sold it returns the inventory itself rather than a copy. The upload command runs its checks, including checkInternalNumbers over 0..size-1, on that filtered list. This way the positions in messages and the returned lines agree with what is uploaded.

Filtering only at the callers is not enough, because buildUploadFile could still be called with a full list. So it filters again and recurses on the kept list. The tricky part is prints: the PhotoPrints are indexed by the original positions, so they have to be re-picked in step with the kept vehicles. I also set options.stock = false. Tests should check three things. First, a sold vehicle is absent from fzg.csv and its photos are not in the archive. Second, the CRCs stay aligned when the sold vehicle sits in the middle. Third, an inventory with nothing sold is written unchanged. Other callers, such as the GUI upload path, probably need a look so that they pass the filtered list too.